The end-to-end window tests take too long because several of them start the program afresh just to check one thing that another run already has on screen. The layout check at the two integer densities, the clean exit when the window is closed, and the clipboard's plain text each have a start-up of their own. I want the same checks kept, every one still failing with a readable account of what is wrong, but carried out inside runs the suite already makes. Fewer start-ups make the suite quicker to run and so more likely to be run.

Right now `layoutFollowsTheDesign` starts the program at scale 1 and at scale 2 only to look at the resting window. It checks the four corners for `windowBlue`, finds the picture, options, buttons and title by colour against their design rectangles, looks for blue inside the push buttons, and counts the option indicators, expecting five. `pictureIsExactAtEveryRatio` already starts the program at those densities among its rows and holds the same screenshot. `endsWithStatusZero` starts yet another program only to click `e2e::endClickPoint` and read the exit description. A desktop test elsewhere launches the program again just to paste the copied text, while `pictureIsExactAtEveryRatio` already presses ctrl+c and reads the clipboard for the SVG and PNG.

I move the layout checks into a free function, `layoutFaults(image, scale)`, that returns a string of faults and is empty when all is well. Returning a string instead of asserting keeps the whole list of what is off in a single failure message. It also lets the caller decide when to run the check. The corner checks used to be `QCOMPARE`s; now each wrong corner adds a word to the string. The indicator count goes into the returned text too, unless it is exactly five. The old size comparison against `clientSize * scale` is no longer needed, because `pictureIsExactAtEveryRatio` already compares the size against `clientSize` times the ratio, rounded. At ratios 1 and 2 that comes to the same thing.

I call it only when `function == 0`, `dpi == standardDpi` and the scale factor is "1" or "2". The design rectangles hold only at integer densities, and the old test looked at the start-up frame. I still have to make sure the data rows really contain those combinations. If they don't, the layout check silently never runs, so I'll confirm at least one row matches for each scale. The call comes after the clipboard block, and it reads `shot.image`, not anything pasted.

For the clipboard, I compare `paste("text/plain")` with the caption right after the TARGETS wait. That wait only checks for the SVG type, so the plain text is read once the owner is already answering, which should be fine. The expected text depends only on `function`: the bare range for 0, the 5 sin(x)/x caption otherwise. I need to check that the rows reaching this block graph only function 0 or 3. Any other function would expect the wrong caption.

The exit check goes to the end of `typedFunctionOnItsOwnView`, after the last view check. Closing the program there leaves nothing else in that test depending on it. `cleanupTestCase` resets `m_program`, and other tests start their own. The companion changes do the same elsewhere: the text-clipboard test leaves the desktop tests, and the picture-menu and command-line suites drop or merge cases as well. The comments that point between suites have to stay accurate, so the one naming `tst_graphwindow`'s endQuits moves along with the check.

The tests to keep honest afterwards are these. A layout fault at scale 1 or 2 must still fail and name the control. A wrong caption must fail with both texts. A non-zero exit after the end click must fail. Running the suite should show the lower start-up count without losing any of those failures.